Exporting and importing a volume run behind a bare progress box that doesn't match the other long jobs. Failures get one generic message box. Worse, when an import breaks partway, the volume already stored stays in the catalogue, but the lists are not refreshed and the message says nothing was imported. The separator question can also pop up under the progress box. I want export and import to use the same progress window as the rest of the program, showing the file being worked on and a running count. A broken import should report and show the incomplete volume it left behind.

Today both commands go through RunInBackground with a title, a one-line message and a lambda, plus a JobProgress of their own. Export stops by throwing a private ExportStopped error from its per-folder callback. It then works out "stopped" by checking that a stop was requested and that a failure came back. Import fills ImportCallbacks with the progress pointer and an askSeparator hop. That hop blocks on a queued call to this object and asks AskSeparator with m_window as parent. So the question belongs to the main window, not the progress box in front of it. On any failure but an export stop, either command calls QMessageBox::critical itself and returns false.

The import case is where it really goes wrong. ImportCsv can have created the volume and stored part of it before the error. The old code then shows "could not be imported", returns false and never emits volumeImported. The catalogue now holds a volume that the views don't know about and that the message denies. I want the failure text to depend on result.mediaNum. When a volume was made, the text should name it, say it keeps what was read and is marked incomplete, and append result.summary(). Then volumeImported goes out whenever mediaNum is positive, the status bar shows the summary, and the command returns true, because something did change. The failure-text callback has to capture result by reference, since it is only evaluated after the run has filled it in.

For export I'm dropping the exception trick. ExportVolume will take the JobProgress and JobReporter directly and report stopped in its own result. A stop that lands after the last folder then leaves a complete file, as the exception path did too. The command just reads result.stopped after a clean run. Any real error comes back as ended.failure, and by then the common runner has already shown the failure message built from failureCaption and failureText. Each ProgressJob carries a heading, the subject (the file for display), and for export a count caption and unit for lines.

Export can use RunJob as a one-shot. Import cannot, because askSeparator must invoke on, and be parented to, the progress window itself. So I build the JobDialog myself, set the callback to point at it, exec it and read its result. The separator question then sits above the progress window, not behind it.

Other things have to move with this. Both command classes now take Settings& in their constructors, probably because the shared window keeps something there, so every place that constructs them needs a look. ExportVolume's signature changes, and ImportResult's outcome enum gives way to a cancelled flag. Both results must convert to JobResult so the run lambdas can return them. The maintenance commands, the copy reports and the MD5 upgrade are moving to the same window, so RunInBackground's callers should go away together.

Tests should pin down several cases. A stop mid-export yields the "not written" status and no file. A stop after the last folder leaves result.stopped false and the file present. An export error comes back as a failure with the status text set. An import that fails after creating its volume emits volumeImported with that mediaNum, returns true and shows the summary. An import that fails before any volume exists returns false and emits nothing. A cancelled separator question returns false with result.status shown.